Building and copying big event trees costs more than it should. Each node built from JSON first packs its few column values into a temporary list. When many threads copy trees at once, every copied node also touches one shared counter. Node creation and tree copying should get cheaper.

Today TreeItem takes its columns only as a const QVector<QVariant>&, and assignColumns reads from that vector. So createItem builds a QVector of key, text and json for every node, which means a heap allocation per node in a tree of roughly 100,000 nodes. cloneNode does the same with an empty vector. I add an initializer_list constructor to TreeItem and EventTreeItem. I also change assignColumns to take a pointer and a count, so the vector path and the list path share one body, and setItemData passes constData() and size(). The Q_ASSERT against MaxColumns and the clamping with std::min stay as they are. An empty list gives count 0, so every column comes out as a default QVariant. A test should check that both constructors fill the columns the same way.

In shareNewCopyStamp, every copy does an atomic increment on one static counter. Parallel copies contend on that counter. Instead, each thread takes a block of 4096 stamps with a relaxed fetch_add and hands them out from thread_local next/end. Stamps stay unique across threads but are no longer increasing across threads. Any code that compares stamps by order, not just equality, still needs a look. A test should pin down uniqueness when copies run on several threads.